When a cast fails on a value and the error message is built, formatting the offending number can misbehave. If the value is a signalling NaN and the caller has enabled floating-point traps or set a different rounding mode, the error path can trap, or produce different digits, instead of reporting the value. Error messages should name the value reliably, whatever floating-point state the caller has set.

Today format_number classifies its argument with std::isnan, std::signbit and std::isinf, compares it against 0.0, and then calls std::to_chars on std::fabs(value). All of that runs in whatever floating-point environment the caller left active. A signalling NaN taken from user data, compared or passed through fabs under enabled traps, can raise an exception. A non-default rounding mode could also change what to_chars produces. That is poor behaviour for a routine that exists to describe bad values. The fix I want is to classify purely by bit pattern. With the sign bit masked off, the magnitude is a NaN if it is greater than 0x7ff0000000000000, an infinity if it equals that value, and zero if it is zero. The sign comes from the top bit. Only the digit generation is floating-point work, and I wrap that call in a FloatEnvironmentScope set to RoundingMode::NearestEven, so it runs in the library's own environment. I pass it the bit-cast magnitude rather than calling fabs.

This uses a shared environment helper instead of a second copy of the xmmintrin/cfenv code. The other places that touch caller values need the same care: read_double's PyFloat_AsDouble and the repr in refuse_value should run under the scope, and the failure check against -1.0 should compare bits. Tests should format a signalling NaN, ±inf and ±0 with traps enabled and with a non-nearest rounding mode. They should check for "NaN", "-inf", "-0" and the usual digits, with no trap.